The host simulator cannot work commands. Plug-ins that find, create, begin, end or run a command, or that register handlers on one, get nothing useful. Test runs also cannot press or hold a command the way a pilot would. Commands should behave like the rest of the simulated SDK: handlers are counted, dropped when their plug-in unloads, and cleared on reset.

The internal header declares what each subsystem does at seed, reset, sweep and frame time: data, navigation, aircraft, the camera. Commands have no entry in it, and the handle scheme knows only DataRef, Menu, Window, HotKey and Widget. I add a Command kind so command refs are opaque like the other handles: tagged, with bits above 31, and useless once narrowed to 32 bits. I also declare five hooks for the lifecycle. SeedCommandData runs inside SeedSimulatorData, so the built-in commands' data arrives with the simulator's data. ResetCommands runs in Reset. SweepCommands runs in SweepPlugin and drops an unloaded plug-in's handlers. CommandsFrame runs each frame once the running time is written, before the flight loops, and sends the continue phase to held commands. CommandHandlerRegistrations feeds RegistrationCount, and XPLM_NO_PLUGIN_ID counts every plug-in's handlers.

Using the existing per-subsystem pattern keeps commands consistent with the rest and avoids special cases in the frame loop. Tests should check several things. A handle narrowed to 32 bits no longer resolves. A held command gets begin, then continue every frame, then end. A sweep removes only the owner's handlers. Reset forgets plug-in commands. Registering the same handler twice counts once.